The documentation makes promises that nothing checks. The first-level tutorial quotes a warning that a mistaken line would produce. The reference gives script authors example scripts, trigger keys and condition words. The game programmer's page shows a program listing and a level driven by it. Any of these can drift from what the converter and the build actually do. Worse, the built-in help for Trigger offers modifier words this converter refuses. I want the documentation tests to fail whenever a quoted warning, word, listing or example stops matching real behaviour, so authors can trust what they read.

Today the Documentation tests check two things. TheFirstLevelTutorialRunsAsWritten takes the tutorial's files from its page, converts and runs them, and checks that the screenshot and the sound come out: one sample's magnitude must exceed 1000. TheReferenceMatchesWhatTheProgramsDefine regenerates the reference and compares it with the committed docs/reference.md. Nothing checks the prose. The tutorial's "Had line N … it would print …" example could quote a warning the converter no longer prints. The reference's words could fail to convert. The game-programming page could show a listing that is not the program the build compiles.

For the tutorial mistake, I pull the example out of first-level.md with a regex rather than copying the warning into the test. That keeps the page the single source: if someone rewords the example, the test follows it, and if the sentence disappears, the ASSERT says the page lost its example. I then rewrite the level's line at that number with the page's text, prefixed by a tab. Before replacing it, I check that the file's line and the page's line have the same text before the '='. This way the page is naming the statement the level really has at that line, and the mistake is only a different value. I run wexlorn in the level's folder with stderr merged and look for the quoted warning. This check has to come after the screenshot and sound checks, because it overwrites level1.rhu in the shared folder. I write the file in binary mode so the lines keep plain newlines.

The reference words are a different shape of problem. There are many example scripts, trigger keys and condition words spread through markdown, and each needs converting. That is much easier to do in a Python helper that reads docs/reference.md, writes small scripts into the folder and runs wexlorn. The C++ test only passes the paths and checks the exit code, printing the output on failure.

The Trigger help is where the mismatch lives. It offers UP, DOWN, PRESS and RELEASE as modifiers, but this converter takes onpress, onrelease, isdown, isup, onchange or stream, and UP and DOWN name arrow keys. I would rather not edit the help texts, so the usage listing gains an "In this converter:" correction after the affected commands. Those are Trigger, Sound, PS2Icon and TranslationFile, registered from the Rhu parser's constructor. The helper should then check every modifier word the help offers: either the reference shows it working, or the reference marks it as refused and the converter does refuse it.

For the game-programming page I reuse the tutorial-running helper with the source and binary directories, since the page's program has to be built. The listing it extracts must equal docs/examples/grow_game.cpp byte for byte. That way the page and the example the build compiles cannot diverge. The run must print "grow bar: 55 pixels wide" and then, searching from that position, "grow bar: 80 pixels wide". This pins down that the trigger changes the program's own class, and in that order. The converter does not know that class, so the page quotes a warning of the form level1.rhu(N) : warning : …. I extract it by regex and require it in the output.

The tests should pin down that these documents and the converter's behaviour agree. That covers the quoted warnings verbatim, the listing's identity with the compiled example, the bar widths appearing in sequence, and each help-offered modifier word being either usable or refused as the reference says. Each check on a run's output fails with that output attached so the drift is visible.